Today the windowed program counts an MQTT publish as delivered as soon as the broker acknowledges it. A lab that needs proof the data actually reached its database has no way to ask for that from 731config.ini. The command-line recorder is gaining a choice between broker acknowledgement and confirmed storage. The ini-configured program should offer the same choice, and it should reject any value other than the two it understands.

OptionsFromSettings builds PublisherOptions from the settings. It checks MqttTopic and rejects MqttUrl when FlightRecorder is off. It copies the topic, user and live flag, and nothing in it says what delivered means. PublisherOptions now has a confirmStored flag, and the recorder's --mqtt-confirm option sets it. So the ini side needs a matching setting, MqttConfirm, read as a string that defaults to "broker". A bool would be simpler, but I keep it a string so the ini value reads the same as the command-line words broker and stored. That also leaves room for a third mode later.

In OptionsFromSettings I validate the value after the topic check. Any value other than "broker" or "stored" fails with an error that names 731config.ini and quotes the bad value, matching the recorder's wording. Then options.confirmStored is set only when the value equals "stored". The comparison is exact, so case and stray spaces are rejected. That probably deserves a look. A test should pin three things: the default gives confirmStored false, "stored" sets it true, and an unknown value yields the error.